When the authorization setting "Şifreleri Açık Metin Sakla" is set to 1, saving a user's password from user administration writes the typed text into the SIFRESI column unchanged. Passwords should be kept as hashes whatever that setting says, so switching the option on no longer changes how new passwords are stored. Clearing a password should still leave the column NULL.

Right now StoreUserPassword goes through the stored-password helper. That helper returns a hash by default, but returns the plain text when the "Şifreleri Açık Metin Sakla" setting is 1. The user-admin test pins this down: with the setting on, SIFRESI reads back exactly "acik". I want the helper to ignore the setting and always hash. An empty password should still store nothing, so that NULL stays the sign of "no password".

In this test I will keep turning the setting on, so the case stays covered, and rename it to say that hashing holds even then. The assertions change from expecting the plain text to two checks: isPasswordHash on the stored value, and verifyPassword against "acik". The last step, clearing with an empty string, should still yield NULL. Rows that already hold plain text need their own handling. Login and the system-password prompts probably have to turn a matching plain value into a hash. Any code that compares UserPassword with the stored value needs a look, so that session re-validation keeps working.